The page can only ask the window to pick a folder, not a single existing file. Calendar import needs the user to pick a CSV file, ideally with the dialog narrowed to the right kinds of file. The window services therefore need an open-file dialog with optional filters.

The window services interface today offers chooseFolder, which returns an absolute folder or nullopt on cancel. There is nothing for opening an existing file. That is why the calendar import flow cannot get a path to a CSV from the user. I add a pure virtual chooseFile next to it. It takes a title and a list of filters and returns the chosen path or nullopt. Each filter carries a name, glob patterns and MIME types, all as plain strings, so the interface stays free of GTK. An equality operator lets tests compare filter lists directly.

Because the method is pure virtual, every implementation has to add it. MainWindow opens a native open dialog with single selection, and the test fake records the title and filters. The bridge must also parse the page's loosely shaped options. The test should confirm that it drops non-string patterns, filters without patterns, and junk entries, and that options which are not an object give an empty filter list.